The new-note dialog rejects an invalid name such as "a.b" with only a generic message, so the user never learns which characters are not allowed. A name made only of blanks is refused without any message at all. The dialog should behave like the note name dialog. It should list the refused characters, including "." and "&", and it should say why a blank-only name is rejected.

Right now TdlgNewNote::accept passes the typed text to CheckPlainName. When the result is Invalid it shows GetText(1005). When the result is Empty it returns quietly, so a field holding only spaces gets refused with no explanation. I want the refusal to name the characters, built from the same set the note name dialog refuses (RefusedNoteNameCharacters) with "." and "&" added, because a plain name also refuses those. I'll format that list into GetText(2850). Putting it in a static RefusedNameMessage means the test can compare against the exact string and doesn't have to hard-code the list. An empty field stays silent. A blank-only field gets GetText(2851). In both refusal cases focus should go back to the field. The accept logic lives in another file and needs these edits there.

In the test I'll check that the message contains each of ; # % . & ?. I'll then type "a.b", "R&D", "a#b" and three spaces in turn and confirm the dialog stays open each time and the last message is the expected one. At the end there should be exactly four messages, and none of them should be the old 1005 text.